Video timestamps in both the MP4 file and the RTMP stream follow the raw source stamps. In the MP4 file, pictures whose times come too close together, such as 20 ms steps among 40 ms ones, get uneven durations, and the RTMP stream sends each picture at its stamp's millisecond. Audio already goes on the AAC frame grid in both outputs. Video should behave the same way: every picture lasts exactly 40 ms, a real gap stays a gap of whole pictures, and the RTMP stream and the MP4 file agree.

Today Mp4Timeline::PlaceVideo turns the relative milliseconds into 90 kHz ticks and only nudges a sample that does not advance to one millisecond past the previous one. RtmpStreaming::SendUnit pushes video at m_timeline.Ms(stamp) times kHundredNsPerMs. Only audio goes through a grid, AacFrameGrid, counted in samples. Jittery stamps therefore go straight into both outputs, and the MP4 keeps only the rule that positions strictly increase.

The grid logic already exists for audio. I plan to generalise AacFrameGrid into a FrameGrid that takes its frame length, with constants for an AAC frame (samples) and a 40 ms picture in 90 kHz ticks. Both outputs then share one rule and produce the same placement. Mp4Timeline drops has_video_ and last_video_ and uses the grid's started() and last() for its kMaxStepMs check. RtmpStreaming gains m_videoGrid and a VideoTime helper. The helper places ms·90 ticks and converts the result back to 100-ns units. It has to be reset beside m_audioGrid in startRtmp and on reconnect, because each connection counts from its own first key frame. Kept local to the RTMP path, VideoTime would duplicate logic the MP4 already needs. Mp4Timeline's kAacFrameSamples now comes from the grid constant.

Edge cases include stamps closer than 40 ms, which must still step one full frame, and a real hole, which must round to whole frames rather than collapse. The tests pin both down. The RTMP test pushes stamps 0, 1800, 5400, 7200, 9000 and 10·3600+900 and expects frames 0, 1, 2, 3, 4 and 10 at 400000 each. The MP4 test uses alternating 20/40 ms steps and then a 2 s hole. The existing exact 40 ms test must keep passing.